The version service (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) works only on Linux today: it reads the version block from an ELF section of the executable. The program is also meant to build and run on Windows, where the version resource is linked into the .exe and the system already provides these calls. The About window should show correct version information on both platforms, from the same header.

Right now the header says the build always places the VS_VERSIONINFO block in the section kVersionSectionName. The implementation file defines all three public functions. Its ReadSection helper calls ReadElfSection, capped at kMaxBlock, and returns the bytes, which the wrappers then hand to VersionInfoSize and LoadVersionInfo. On Windows there is no ELF section to read, and the functions would also collide with the system's own. So I plan to split the service by platform. The shared file keeps the section-independent parts: VersionInfoSize, LoadVersionInfo, and the tree walk that writes the CP932 copies of the text values. I rename its VerQueryValueA body to QueryVersionInfo and declare it in the header next to the other two, so the header reads as "the version service on a block the program holds itself". The ELF reading and the three public wrappers then go into a posix file, and a win32 file leaves the names to the system.

I could instead compile the ELF path on both platforms and ignore the Windows resource. But Windows already reads the linked resource, so reimplementing that makes no sense. One edge case: on Windows the text comes back in the ANSI code page, which is 932 only on a Japanese system. The header comment has to say this plainly. The posix side always answers in CP932. Tests should run LoadVersionInfo and QueryVersionInfo on a fixed block and check the lookups, and the build files still need a look to pick the right source per platform.